The unit chooser's open list doesn't pick up the page's styling: it lives in its own window, so it gets no list highlight and can't be styled. Only the choice field's list gets a style class today. Every drop-down's open list should get the shared highlight plus a class of its own.

Right now DropDown only redirects wheel events to the page. The choice field reaches its popup through a local popupOf helper. That helper asks gtk_combo_box_get_popup_accessible for the accessible and unwraps its widget. It tags the popup with "choice-list" and keeps the pointer in m_popup so update() can tone the popup along with the field. UnitChooser does none of this. Because the open list is a separate window outside the page's style hierarchy, the unit chooser's list gets no class at all, so CSS can't reach it. Copying popupOf into the unit chooser would work, but every future drop-down would have to repeat it.

So I'll move the lookup into DropDown. Its constructor takes the list class and adds both that class and the shared "drop-down-list" class. It keeps the widget in m_list and exposes it through a protected list() accessor. The default constructor goes away, so ChoiceField passes "choice-list" and UnitChooser passes "unit-list". ChoiceField drops popupOf and m_popup and tones list() instead. The popup accessible may be missing or may not be a GtkAccessible, so list() can be null, and callers must keep checking for that. The stylesheet probably needs its list highlight moved onto "drop-down-list"; that still needs a look. A test should check that each drop-down's popup carries both classes. It should also check that the choice field's list still follows its tone.